When a peer set-up is repeated, the material this side sends can be wrong. A crash during an earlier attempt can leave a partly drawn set of images that gets sent alongside new material. Stored records that cannot be read lead to fresh material being drawn instead of the error being reported. A group chat can also be taken for an unfinished peer set-up.

The resend should carry exactly the records stored before. If it cannot, it should fail cleanly, and group chats should only be reported as already added.

Today addOwnMaterial calls vsm_add_sent_key_material and falls back to new material whenever the PDU ends up with no kdf records. That fallback hides two different cases. In one, there really are no records, and the chat may still hold images or a "sent/" folder from a drawing cut short. In the other, records exist but could not be read, and treating that as "none" would draw over them. To tell the cases apart I need to know how many sent records the chat holds. So I'm adding countSentKdfsTB to SystemInstance: a COUNT(*) over SentKdfs for the recipient. It uses the same VsmStatement pattern and returns the prepare error code on a closed connection. On a step failure it leaves count untouched.

With that count, addOwnMaterial changes in three ways. If the count fails, or fewer records come back than were counted, it notifies failure and stops. If nothing is stored, it drops the unsent leftovers before drawing, and drops them again if the new drawing fails. setupUnfinished also takes the chat type and accepts only single chats.

The tests need to pin down three things. The count is 3 for a chat with three records and 0 for an unknown chat. The closed and locked database error codes hold, and a failed call leaves count at -1. A group chat only reports that the peer is already added.